A day that was left partway cannot be continued. Today, reopening it means starting over. Continuing should bring the player back to where the day stopped. It should do this by replaying the earlier clicks, choices and pauses quickly, without waits, windows or repeated side effects, and then play on live from that point.

Every wait in the game goes through this header. WaitUntil spins processEvents with WaitForMoreEvents until its condition holds. DoEvents runs the queued events once, and Sleep blocks the thread. That makes these the natural places to mark where the day stands. I make DoEvents and WaitUntil wait points and, during replay, skip the real waiting. If a WaitUntil condition already holds because the replayed inputs satisfied it, I return at once. If it doesn't, this is where the day was left, so I end the replay here and wait live, through the replay-aware RunEvents and no longer through processEvents directly.

I could fake timings or drive synthetic Qt events instead. Marking the wait points is simpler, and it keeps the count deterministic. A few other places need to change too. Input handlers record a story input only when it changes state. Show must hold windows back, with visibility tracked on its own. Pictures load lazily, and the plan file is not rewritten. A test should pin down that a replayed day stops exactly at the saved wait point with the same state.